Functions in the response-decoding helpers return a Result that a caller can throw away without any warning, so a failed decode can pass unnoticed. Ignoring these results should be flagged at compile time, in line with the other Result-returning functions in the project.

Today decodeResponse and rawResponse are templates that take a Result of platform::UrlData and return a Result<R>. They return the error when the answer failed, or build R from the body. Nothing stops a caller from calling one and discarding the outcome. The decoded value is then lost, and so is any error. Other parts of the project are getting the same treatment: the streaming decode, UserDefaults writes, the request builders and the AIClient URL and request helpers. So the fix here is to mark both templates [[nodiscard]] and keep the style consistent.

I prefer the attribute on each function over marking the Result type itself. That keeps the scope to functions where dropping the value is clearly a mistake, and it leaves their behaviour unchanged. Any call site that discards these results will now warn. Those sites still need a look, and with warnings as errors they would fail the build. The check is at compile time, so a test would only confirm that decoding still gives the same results.